The pictures module still carries a hand-drawn program icon, a pager with a message on its screen, that is no longer wanted. Please drop it so the module keeps only the icons actually in use, leaving less dead drawing code to maintain.

Today `pictures::program()` paints a 32-pixel canvas by hand: a blue rounded body, a pale green screen with short dash lines standing in for a message, and two light buttons underneath. It is declared in the header next to `moveUp`, `moveDown` and `remove`, with a comment calling it the program's icon. The task is to retire it, so I delete both the definition and the declaration along with its comment. The other icon functions stay untouched.

Rather than stubbing it to return an empty `QIcon`, I remove it outright. That way, any caller I have missed fails at compile time instead of quietly showing a blank window or tray icon. I still need to search the project for every use of `pictures::program()` and either switch it to whatever icon replaces it or drop the `setWindowIcon`-style call. A clean build with no references left is the main check. If an existing test exercises the icon functions, the case for `program()` has to go too.